Code outside the layout engine that shows some text in a memo can currently only ask for the broken lines and a line height. It then has to rebuild the rest itself: font, alignment, gaps, the width left after the gaps, and any fixed line height the memo sets. Those copies can drift from how a laid-out memo looks. Such code should be able to produce a memo text item from given text that matches the engine's own layout exactly.

Today `LayoutEngine::buildMemo` does two jobs. It evaluates the memo's segments and normalises CR LF and CR to LF. It also fills the `DrawItem`: kind, font, alignment, line height, and the lines from `breakLines` at `o.rect.width() - 2 * o.gapX`. The public `breakTextLines` gives callers only the line breaking, and they must pass a width. `textLineHeight` gives a height from the font spec and spacing, but it ignores a positive `o.lineHeight` override, which `buildMemo` honours. So an outside caller that combines those two helpers can disagree with the engine whenever a memo sets its own line height or its gaps are not subtracted the same way.

I split `buildMemo` so that everything after text evaluation lives in a free function, `placeMemoText(o, text, it)`, declared in the header. `buildMemo` keeps the evaluation and the line-ending normalisation, then calls it. After that call it still sets `wrap` and keeps the text when the memo wraps. Exporting the whole item fill, rather than adding parameters to `breakTextLines`, keeps a single source for font, gaps and line height. `breakTextLines` then has no reason to stay, so I remove it. Any remaining callers need a look and must move to the new function. `textLineHeight` stays, with its comment reworded to stand alone.

Callers now pass text that `placeMemoText` does not normalise, so they must convert CR themselves. A test should compare `placeMemoText` with `buildMemo` for the same text, covering a fixed `lineHeight`, non-zero `gapX`, and wrap both on and off.